The uploader settings keep the server override behind a plain standard mutex, with the link between the lock and the value it protects held only by convention. The static analyzer cannot check that every access is locked. The settings should use the project's own mutex type, and the analyzer should be able to flag any unlocked read or write of the override. The rest of the metrics code is moving the same way.

Today TLYUploaderSettings has two separate function-local statics in an anonymous namespace, a std::mutex returned by SettingsMutex() and an optional server string returned by ServerOverride(). serverBaseURL and setServerBaseURL each take a std::lock_guard before touching the string. That works, but nothing ties the string to that mutex, so thread-safety analysis can't catch a future accessor that forgets the lock. I'm grouping the two into one struct in which a base::Mutex sits next to the optional server, and the field is annotated ABSL_GUARDED_BY(mu). Each method takes base::MutexLock on it. That matches how I'm converting the Brindle settings, the logger configuration defaults and the file utility's directory, so the pattern stays uniform.

I'm heap-allocating the struct and never freeing it instead of keeping a plain function-local static. This avoids teardown-order trouble if something reads the setting during exit. Behaviour should not change: serverBaseURL still falls back to TALLYLINE_LOG_SERVER and strips one trailing slash. Passing nullopt still clears the override. A test should set an override with a trailing slash, check that it comes back stripped, then clear the override and check that the default returns.